The pitch meter marks any input as lost once no block has arrived for kLostAfterMs. That fits a running stream, but a capture that delivers only when it is fed, such as the push device used in tests, can legitimately pause. A busy machine between two blocks is then reported as a lost device. Such inputs should pause freely and stay Listening, while real streams that fall silent are still caught.

Today CPitchMeter::Run counts blocks. Once the count has not moved for more than kLostAfterMs since quietSince, it sets State::Lost and returns, the same way it does when m_bDeviceLost is set. That silence watchdog assumes every device produces a block each period. CPushAudioCapture breaks that assumption, because it only delivers when a test calls Feed, so a slow gap trips it. I want the capture interface to say whether blocks come every period, defaulting to true so existing real backends keep the watchdog. The push capture answers false unless a test asks otherwise. Start reads the answer once into a plain bool before the tracker thread starts, so it needs no atomic. A device that delivers only when fed must report loss itself through Lose.

The existing lost-device test has two cases. In the case that does not call Lose, it relies on silence, so that case has to make the push device claim periodic delivery before Start. A new test should feed a block, sleep past kLostAfterMs, confirm the meter is still Listening, and then check that feeding still works.